Block timing on the simulated core currently ignores the flash. Code fetches and literal loads from flash add no stall cycles, so programs running from flash come out faster than the real chip. Each block, and each short exception handler, should be charged for its flash reads the way the real chip's flash accelerator would charge them.

Today `BlockCache::classify` walks a block's instructions once. It sums their cycles with `timing::RunSum` and records each register access site at its cycle offset. It also notes exclusive stores and the first FP instruction. Nothing records which flash lines the block enters or which literals it loads. That leaves the engine's per-block charge as plain `info.cycles`, with no account of flash wait states.

The block's flash reads depend only on its code, so I want to gather them here in the same loop. Each read is tagged with the cycle offset `at` that access sites already use, and they are stored on `BlockInfo` in program order. The engine can then replay them against the accelerator's current state when a block begins, and shift access sites by the stalls that come before them. Doing this at run time per instruction would cost too much.

Probably the cleanest approach is one helper, started at the block's address, that both this loop and `ShortHandler::decode` feed. In the handler a branch has to restart the line tracking, so the handler's reads come out the way the engine's blocks would make them. `take_short` needs a worst-case bound: one wait per read. It needs that bound because asking the accelerator changes its state.

A test should pin down the ticks handler's reads. Each read's line, its cycle offset, whether it is data, and whether it is the first read must all match, including the pipelined second literal load.